The header comment of the archive benchmark program names the script that runs it as bench/archive.sh, but that script now lives at bench/win/archive.sh. The comment should point to the real path so anyone reading it can find the runner and its matching bsdtar and zip timings.

The file opens with a comment describing the benchmark: listing an archive of 100,000 entries through OpenArchive and FindFirst/FindNext, extracting a tgz, and packing a zip at level 6. It says the program is run by bench/archive.sh, which builds the archives and times bsdtar and zip on the same files. That script path is out of date, because the script has probably moved under a Windows-specific bench/win folder along with other platform-specific material. Someone following the comment would look in the wrong place.

The only fix needed is the path in that sentence. The rest of the comment stays as it is: the "figure seconds" output, the note that DLL loading happens before the clock starts, and the usage line. Nothing else in the program depends on the script's location. I should still check whether any other comments or docs refer to the old bench/archive.sh path. There is no behaviour to test here.